When I use Find in the text pane, only the current hit is visible, as the selection. Every other occurrence of the search text stays unmarked. All matches in view should be shown on a ground of their own, and the marking should go away when the search is cleared.

Today paintEvent draws each visible row as plain text on the Base ground, then draws the selection on Highlight. Nothing else has its own ground, so the pane has no idea what Find is looking for. I'll give the pane an optional search and paint its matches between the plain part and the selection. The selection is painted last, so it still sits on top. For the colour I'll take the midpoint between Base and Highlight. That stays readable in any palette and is clearly not the selection. I'm not choosing a fixed colour.

Scanning only the visible column range could miss a match that starts just left of the view. So I'll start the search up to longest() − 1 bytes earlier, but never before the line start, and clip each hit to the view's columns and the line end. The test should check three things. A case-insensitive "TWO" marks both lines the same way. Text that doesn't match keeps the plain ground. Clearing the search gives the plain ground back. A setter also has to trigger a repaint.